Our Windows-style type header has narrow character strings (CHAR, LPSTR, LPCSTR) but nothing for wide UTF-16 strings, and no COM-style result code type with standard success and failure values. Ported code that uses wide-string parameters or returns result codes cannot compile against it. Both should be available from C and C++ with the usual Windows names.

At present the header maps CHAR to char and builds LPSTR and LPCSTR on it. It also maps the integer and pointer-sized types, including LONG, LONG_PTR and LRESULT. There is no wide character type and no HRESULT. On non-Windows platforms wchar_t is usually 32 bits, so using it for WCHAR would break the UTF-16 layout that wide APIs expect. I'll use char16_t instead, so C++ callers can write u"text" literals. In C that needs <uchar.h>; C++ has char16_t built in. LPWSTR and LPCWSTR follow the same pattern as the narrow types.

HRESULT becomes a LONG, so failure codes are negative. S_OK is 0 and S_FALSE is 1. The E_ codes are unsigned hex literals cast to HRESULT: static_cast in C++ and a C cast in C. I assume LONG is 32 bits here, which needs checking, because otherwise the casts won't give negative values. A test should check that sizeof(WCHAR) is 2, that u"" literals bind to LPCWSTR, and that E_FAIL < 0 while S_FALSE >= 0.